When a page has a running head in two parts above a figure that spans both columns, the layout finder treats the head as two column pieces of its own above the figure. The head should instead belong with the figure's block, so the page splits into sensible cells.

In `find`, after building bands from strips, the loop only looks at inner bands, from index 1 to one before the last. A non-spanning inner band shorter than `shortBandLines` times the line height gets its strips marked as spanning, unless they are furniture. The first and last bands are never considered. So a one-line running head split across the gutter at the top stays a non-spanning band, and it ends up as separate pieces above the figure. I want the edge bands considered too, but with a tighter limit of about two and a half lines, so that real body text at the top or bottom isn't pulled in. The edge test should only apply when there is more than one band, because a page with a single band has no neighbour to merge into. I'll work in lines, using a guarded line height, and pull the band height into a small lambda.

The test should place the two head boxes one line high at the top, a picture across both columns, and two column blocks below it. It should pin down a single gutter at 610–665, blank rows at 432–480, and one cell spanning both columns.